The Guide list hard-codes its own numbers for the selected-row and top-row marks it stores in the objects' flag words. It should use the bit definitions the object model owns, so the two cannot drift apart. An empty Guide should also say so.

Today kGuideSelectedFlag is the literal 0x10000 and kGuideTopFlag is 0x2000. IsSelected and the other code that reads or writes marks in the objects' flag words depend on these values. Those words belong to the objects, so the real owner of the bit layout is the object model. If someone renumbers a flag there, or gives another meaning to one of these bits, the Guide would quietly collide with it. I'd rather point the two constants at ObjectFlags::kGuideSelection and ObjectFlags::kGuideFirstVisible and include model/RssObject.h. I'll keep the class's constant names, because existing callers and tests refer to them. Removing the constants would mean touching every use for no gain. I still need to confirm that the ObjectFlags values match the current literals, or that no flags have been saved with the old bits.

Separately, the empty-category test should pin down the empty-Guide message. After ShowCategory(nullptr), the list has zero items and current is -1. The test then expects dark ink somewhere in the middle band of the canvas and a white pixel at (5, 5). The drawing code for the empty message still needs checking so that it paints there.